The packaging step has to find the installer-kind tag in the built executable exactly once. The tag's bytes are kept as a shared header constant, so they can end up in the binary more than once. The marking then becomes unreliable. The tag bytes should exist once in the shipped binary.

Right now the header defines kInstallerKindTag as an inline constexpr string_view, and the mark array spells the same bytes out separately. packaged_installer_kind indexes the slot with kInstallerKindTag.size(), and the marking tool builds its search string from the constant. It then counts matches across the file. Any translation unit that uses the string_view can place another copy of the literal in the executable, and the tool's count then goes wrong. The comment's promise that the bytes exist "once, in this array" depends on that never happening.

I'll drop the string_view and keep only kInstallerKindTagLength, set to 20, in the header. The tag is written out literally in two places: the mark array and the marking tool. The tool is a separate program, so its copy never reaches the shell. To stop the literals and the length from drifting apart, I'll add two static_asserts. One checks that the mark array's size equals the tag length plus kInstallerKindSlot. The other, in the tool, checks that the literal's size minus its terminator equals the tag length. packaged_installer_kind reads at the new offset and still goes through volatile. A test should mark a built executable and check two things: the tool finds exactly one tag, and the kind it writes reads back correctly.